The grouped grid looks wrong in the accounts pane and the journal. It always draws a frame. The area below the last row is plain background, not the alternating row colours. Deeper groupings widen the tree column, so a horizontal scroll bar appears. We want an optional borderless look, empty rows that keep the stripes, and one chosen column that absorbs leftover width so all columns fit.

Today GroupedGrid gives each column its design width in applyColumn. Nothing stretches to fit the viewport. When column 0 grows with the grouping levels in applyLayout, the total runs past the viewport and a scroll bar appears. The frame is fixed, and the striping covers only real rows.

I'll add setBorderVisible, which switches the frame shape. I'll add setEmptyRowsVisible, which turns on Qt's alternating colours and makes the palette match the OddRow/EvenRow styles. A proxy style returns true for the empty-area paint hint, so the stripes carry on below the last row.

For width, I'll store m_fillColumn, which defaults to 0 and so is off. fitFillColumn gives that column the viewport width minus the other visible columns, with a floor of MinimumFillWidth. It has to run in several places: from applyColumn in place of the design width, after applyLayout, when any other section resizes, and on viewport resize through the viewport event filter. Resizes of the fill column itself must not retrigger it, or it would loop. Out-of-range columns are ignored.

Tests should pin three things. With more grouping levels, the columns should sum to the viewport width. The minimum width should hold on a narrow grid. Hidden columns should not count toward the other columns' width.